The fx renderer only knows how to draw one kind of dynamic effect model: the sprite quads. The batch setup for effect materials and the handling of a scene-owned dynamic model are locked inside the sprite path. That model is made on first use, gets its fixed indices uploaded once, has its vertices refilled each frame and is drawn in the effects pass. Water simulation is coming, and it needs the same kind of per-frame effect geometry with its own fixed index layout. That reuse should be possible without copying this logic, while sprite rendering behaves exactly as before.

Right now `addFxSpriteItem` does everything for the sprite model inline. It returns early when the geometry has no vertices. It looks up the key made from `kFxModelSlot` and `kFxModelName` in `scene.skinned`. On a miss it calls `createModelBuffers(kFxMaxVertices, kFxMaxIndices)` and uploads `fxQuadIndices()` into the index buffer. Then it uploads the vertices, copies the batches and pushes `effectItem(&model, kIdentity, 1)`. Separately, `batchOf` sits in the anonymous namespace. It turns a `MatInfo` into a blended, additive or multiplicative batch that is lit by the item and has no lightmap or extra maps.

Other effects need the same things: a material turned into an effect batch, and a model that lives in the scene, is created once with a fixed index buffer, and gets new vertices every frame. The water simulation work is probably the first of these. None of it can be reached from outside this file, so another effect would have to copy the lazy creation and the batch rules. Copies of those rules would drift apart.

I'll split the work into three public pieces. `fxBatch` is the old `batchOf` renamed and moved out of the anonymous namespace, with its comment copied into the header. `fxDynamicModel` takes the key, the vertex capacity and a callable that produces the fixed indices. `fxModelItem` wraps `effectItem` with the identity transform and flag 1. I pass the indices as a `std::function` returning a vector rather than as a vector. That way the caller only builds them when the model is actually created, which happens once per key. Every later frame skips that work, just as the sprite path skips calling `fxQuadIndices` when the model already exists.

The index buffer is now sized from the generated indices rather than from a separate constant. For the sprite path I pass `kFxMaxVertices` and `fxQuadIndices`. So the sprite buffer is sized to whatever `fxQuadIndices` returns, not to `kFxMaxIndices`, and I should check that the two match. If they don't, sprite drawing could be affected.

An edge case: `fxDynamicModel` keys only on the pair. A second call with the same key but a different vertex count or index set quietly returns the existing model. Callers must keep their keys distinct and their sizes stable, and the header comment should say the model is made on first use. Another: the empty-geometry early return stays in `addFxSpriteItem` and is not moved into the helper. A future caller that skips upload when it has nothing to draw still gets the model made lazily and only when needed.

The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`, plus declarations for the three new functions. `addFxSpriteItem` moves below `effectItem` and becomes a short composition of the helpers. Its behaviour should be identical. Existing sprite geometry tests should keep passing unchanged. A test worth pinning down is that `fxDynamicModel` calls the indices callable only once across repeated calls with the same key, and returns the same `GpuModel` each time. Another is that `fxBatch` gives the same result `batchOf` did for distortion, additive and opaque-kind materials.